When a session ends and the unsaved-edits recovery copy cannot be written, the stderr notice is built differently from the settings notices at quit. It is printed as UTF-8 rather than in the locale's encoding, and only the reason has its line breaks folded. Both notices should follow one format.

Today logAtQuit builds its stderr line inline: "morvelin: ", then the not-saved message, a space and the reason. It folds line breaks into spaces and converts with toLocal8Bit. Window1::EndSession does its own thing. It stops m_recoveryTimer and, if pWork has edits, calls KeepRecoveryCopy. On failure it folds breaks only in `why` and prints with qUtf8Printable. The same kind of message therefore comes out in two encodings, and the formatting rules are duplicated in two places.

I'll move the line-building into one SettingsNotices helper that takes a message and a reason. It folds breaks across the whole line and writes in the locale's encoding. logAtQuit will call it. The recovery end-of-session step will move out of EndSession into a Window1 method next to KeepRecoveryCopy. That method still stops the timer first and returns true when there are no edits. It logs and returns false only when the copy fails, so EndSession just takes its result as `lost`. The notice text probably belongs to a constant in the recovery code, which I need to check against the old literal. Once that is done, both files can drop <cstdio> and the recovery file needs the SettingsNotices header. A test should pin down the exact stderr line: the prefix, a single line even when message or why contain breaks, and the locale encoding. It should also confirm that no line is written and the result is true when nothing was edited.